The ledger's entry and voucher classes each repeat the same block of code: the placeholder and dirty flags, the id, the shared fields, and Undo, Read, Save, Delete and Release, all forwarding to the same kind of core. Keeping these copies in step by hand invites drift, and the comments on them already word the same behaviour differently. Every entry and every voucher should get these members, and their documented behaviour, from one place. Callers must still be able to use IsEmpty, id, tlID, Tyyppi, Arvo, Selite, the flags, Undo, Read, Save, Delete and Release under the same names and with the same results.

Today cVienti holds a detail::EntryCore as c_, and almost every public member is a one-line forward to it. IsEmpty and setIsEmpty touch c_.f.isEmpty, and isDirty reads c_.f.dirty. id goes through shownId. tlID, Arvo and the three flags use shown() and set(). Tyyppi and Selite go through setTyyppi and setSelite, which keep the first character and the first 255 characters. Read, Save, Undo and Release pass straight through, and Delete is defined out of line. cTosite does the same over a detail::VoucherCore. The record classes next to them are moving onto a shared RecordState with r_, so this is the moment to stop every ledger class from carrying its own forwarding layer.

I plan to make cVienti derive from detail::EntryRecord and cTosite from detail::VoucherRecord. Those bases own the core and the common accessors and operations. The derived classes keep only what is their own. For cVienti that is ToId and kpID with their setters, the destructor that saves pending changes, and the deleted copy operations. For cTosite it is NameChanged, SetTositeNumeroJaPaiva, and its own setNumero and setSelite. I prefer a base class over templating the forwarders or a macro because the entry and voucher columns differ. A base per kind keeps each class's documentation in one readable header, and callers see no difference.

A few points need care. ToId and kpID still reach c_, and cTosite stays a friend of cVienti and probably writes into an entry's c_ when it creates one. So c_ must be reachable from the derived class, most likely as a protected member of the base, and I need to check that the friend access still compiles. cTosite's setNumero and setSelite raise NameChanged, so the voucher base must not offer competing setters for Numero and Selite that would bypass that notification. Either the base leaves them out or the derived versions hide them, and I need a look at which. The out-of-line Delete definitions of both classes have to move into, or agree with, the bases. The header comments now point readers to the bases for the shared behaviour.

Tests should pin down the behaviour the removed comments describe. A placeholder returns empty values and ignores Read, Save, Delete, Undo and the save on release. Tyyppi keeps its first character and Selite its first 255 characters. Saving a blank entry writes nothing and deletes a stored row, returning False. Delete returns False and resets the object as created. After Release, the destructor saves nothing. For vouchers, setNumero and setSelite must still fire NameChanged, and a new entry created from a voucher must still carry the voucher's id, flags and text.